Several low-level blending and surface tests overlap with what the picture-object tests already exercise. They are being trimmed, and two behaviours they covered must not lose their tests. The first is that a stretched draw into a zero-width destination returns 0 and leaves the target untouched. The second is that a weight-plane value above 16 blends exactly like 16. The picture-object tests should pin both down through the layer's public drawing calls, so the behaviour stays guarded at the level users actually hit.

Today DrawingWholeKeyedInPartsClippedAndStretched hides the layer, checks that Draw and DrawStretch both return 0, and reads pixel (36, 16) to confirm it is still Grey(). It then makes the layer visible and does the real stretch. Nothing here asks what a visible layer does with an empty destination rectangle. That case is currently checked only at the surface level, with BltStretch into {3, 3, 3, 5}, and that test is going away. I'll put the same zero-width rectangle here, after m_bVisible is set back to 1, and expect DrawStretch to return 0. I'll move the Grey() read at (36, 16) after it, so one check covers both the hidden draws and the empty stretch before the real stretch paints. That read sits outside the empty rectangle, so it shows the call did not draw over the rest of the target. It cannot prove anything about (3, 3), which the later full stretch overwrites anyway.

For weights, WeightLayersBlendWhereTheirWeightIsSet uses only 0, 1, 8 and 16. The rule that values above 16 count as 16 lives in a PlaneBlend test that is also being dropped. WeightOverBlack already sends every weight other than 1 and 8 to the last, full-white entry. Swapping one of the 8s in the table for 200 should therefore expect plain white with no new helper. I'll note "16 and above" beside that index so the intent is visible. The table still has other 8s, so the mid-grey case keeps its coverage. I'll probably still check that the test's expectation loop runs every weight through WeightOverBlack, and that 0 is still handled as "leave the shown pixel".

The new weight table gets wrapped onto two lines with a short comment. It needs to stay 18 entries, matching the 6×3 solid picture.